Instruction fetch is slower than it needs to be. Any opcode in the last two bytes of a 2 KiB region falls back to the slow `load` path for its operands. Opcode fetch should use a per-region fast path that stays correct at region edges. Operands past $BFFF must fold exactly as the bus folds them, for example with a single 16 KiB bank.

Right now `fetch_opcode` sets `code_mask` to `plain_read_masks[pc >> 11]` only when `(pc & 0x7FF) < 0x7FE`. Otherwise it sets it to 0, so every opcode in the last two bytes of a 2 KiB block reads its operands through `load`. The test exists because masking an operand address with the opcode's region mask is wrong when the operand crosses into the next region. That next region can map differently, or can be non-plain. I want a separate `code_read_masks` table, built in `map_plain_reads`, that is already safe to apply to pc+1 and pc+2. Then `fetch_opcode` can just index it and drop the position test.

Most regions can copy their plain mask because the next region folds the same way. Two regions need special entries. The $1800 block is zeroed, since code near $1FFF would otherwise reach past $1FFF into what is probably register space. At $B800, if the region is plain, I take the mask of $C000, so an operand at $C000 folds the way the bus folds it. With prg_fold16 that mask is 0xBFFF, so $C000 reads $8000. I'll add a test that runs LDA zp at $BFFF with a single 16 KiB bank and checks that the operand comes from $8000.